Pictures can only come from named files in the list, and the values in PFM and PPM pictures are always taken as linear light. Two things are missing. First, a renderer or decoder cannot pipe its frames straight in on standard input. Second, HDR10-style material, whose values are BT.2020 signals with the PQ or HLG curve, cannot be packed faithfully. I want a stream of pictures read from stdin and packed in order. I also want `-pq` and `-hlg` options that decode such signals into linear BT.709 light at a chosen luminance scale.

Today a picture always begins as a name. `Convert` opens it with `OpenRegularFile`, works out its kind and dispatches to `ReadRGBEPicture`, `ReadPFMPicture` or `ReadOpenEXRPicture`. `PackList` only knows a list file. `ReadPFMPicture` reads the floats in bands. For each band it swaps the byte order when needed, multiplies by the absolute scale, and hands each row, top row first, to `ConvertFloats` or `ConvertGreys`. Nothing between those two steps gives the values a meaning other than linear. `ReadPFMHeader` also records `ftello` as the data offset and fails if that fails, so a PFM header read from a pipe fails with ESPIPE.

I will move the swap, scale and row conversion out of `ReadPFMPicture` into one band converter, `ConvertPFMBand`, so the file reader and a stream reader share it. Signal decoding goes in the same place, just before the RGBE conversion. A `PictureSignal` holds the curve (linear, PQ or HLG) and the scale in cd/m2 that linear 1.0 stands for, with a default of 179. `DecodeSignal` turns BT.2020 PQ or HLG values into linear BT.709 in place, and HLG goes through its 1000 cd/m2 reference display. Colours outside BT.709 come out with negative components, and I leave them negative on purpose so the existing clamping counts them in `OutOfRange`. A grey PFM needs care. I decode it as an equal triple and keep the green component, since white is white in both primaries. `PackList` and `ReadPFMPicture` take the signal with a linear default, so callers that don't care are unaffected.

For stdin I can't have each worker read its own picture the way it opens a file, because the stream is strictly sequential. One thread reads the bytes and the workers encode. What the reader keeps depends on the picture. For linear PFM, linear PPM and RGBE, it converts each band to RGBE while the band is still in cache. That keeps 4 bytes a pixel instead of 12 bytes of floats and avoids a second pass. Signals, by contrast, are kept as they came, either the PFM floats or the 16-bit PPM samples top row first, so the probably costlier curve decoding runs on the workers in parallel. Buffering raw floats for every kind would be simpler, but it triples the memory held per queued picture. `StreamPicture` carries the kind, the PFM header, a reusable byte buffer and the out-of-range counts gathered while reading, and `ConvertStream` starts its count from those. `PictureJob` gains the signal and the stream picture, and `Convert` branches to the stream path whenever a job holds one. I will also factor `StartPicture` and `FinishPicture` out of `Convert` so both paths share them.

Edge cases come next. `ReadPFMHeader` must accept ESPIPE and record offset 0, meaning the floats simply follow. A stream that ends before a picture's first byte is a normal end, but one that ends inside a picture, or holds no known kind, is broken. That needs its own `PackStatus`, `PACK_STREAM_BROKEN`, beside the wrong-size and no-memory stops. Signal PPMs must have maxval 65535, with samples read most significant byte first. The stream buffer is never cleared between pictures, so every byte must be overwritten by the read.

Other work follows from this. `PackStream` needs to name its pictures "stdin #n" from 1, write the records in stream order and count them in `movie->bytes`. The command line needs `-pq`, `-hlg` and the luminance option wired to a `PictureSignal`. The player's and exporter's PQ output is separate, but it should round-trip against this decoding.

Tests should check several things. PQ and HLG decoding should be right at 0, at 1 and at a midpoint, with scaling by `nits`. `PpmSamplesToFloats` should give s / 65535. A linear PFM piped on stdin should produce the same record as the same file in a list. Swapped byte order and non-unit scales should be handled, and grey PFMs should decode to greys. Out-of-gamut colours should be counted. A stream cut mid-picture should stop after the earlier records are written, while an empty stream should end cleanly.